The message-queue names "Stevanox" (the reply queue), "Svx" (the link queue) and "CommThread", along with the settings file name "Stevanox.ini", are typed out as string literals in many places: the benchmark, the svxcard CLI, the dialogs, the box link, the comm thread, the platform serial code and several tests. Each file keeps its own copy. If any one copy is changed or mistyped, the messages go to a queue nobody reads, or the settings come from the wrong file, and nothing reports an error. Each of these names should be defined once and shared by the code that uses it.

The round-trip benchmark works like the dialogs do. It registers a window waiter on "Stevanox", drains any messages already waiting there, posts a request, pumps window messages until the waker bumps the counter, and then receives the answer from "Stevanox". BM_QueueRoad posts to "Stevanox" itself. BM_LinkRoad posts to "Svx" and sends "quit" to "Svx" when it shuts down. Those same names also appear in the card CLI, the dialog code, BoxLink and the comm thread. Some files hold them as local constexpr values and others as bare literals. The two kinds of copy are not tied together, which is how they can drift apart.

I'm putting the queue names in a shared header, items.h, that every participant includes. The reply and link queues become items::kReplyQueue and items::kLinkQueue, and the comm thread's arrival queue becomes items::kArrivalQueue. The settings file name is a platform concern because the serial code and the profile functions read it, so it goes in plat.h as plat::kSettingsFile. I could have made the benchmark or one of the dialogs the owner of these constants, but then every other part would have to include that module, and the platform layer should not depend on application headers. Files that already had local constants now use using-declarations, so their bodies stay the same. In the benchmark I call the qualified names directly, because only a few call sites use them.

The strings themselves keep exactly their current values, so nothing changes on the wire or on disk. Existing "Stevanox.ini" files and the "Ports" section are still found. There are probably still some literal copies left in files I haven't edited yet, and I need to search the project for them. Tests should show that the link round trip and the queue round trip still return an answer longer than one byte, and that settings written through the tests, such as BaudRate and Ports, are read back by the link code from the same file.